In builtTable, the PGC and UGC cross-reference blocks declare their init-statement variables with the same generic name, `number`, which can collide with or shadow an identically named variable in the enclosing scope. This likely triggers shadowing warnings and makes the code confusing. Give each block a distinct, descriptive name without changing which names get recorded.

Inside the loop that fills each deep-sky object, two if-with-initializer statements each declare a `long number` from numberOfStep on the PGC and UGC planes, and push "PGC n" or "UGC n" into otherNames when the value is nonzero. Each declaration is scoped to its own if, so the two do not clash with each other. If anything named `number` exists in the enclosing scope, though, both shadow it, which -Wshadow flags and which a reader can easily misread. I still need to check the surrounding function and loop for such a name.

The smallest fix is to rename the locals to pgcNumber and ugcNumber. I'd rather not hoist them out of the if or fold both into a helper. That would change the scoping or the structure for no gain, and the init-statement form already keeps each value confined to its branch. Behaviour stays the same: the same zero check, the same strings, the same order. Existing tests on otherNames contents should pass unchanged. The real check is a clean build with shadow warnings enabled.